When a status message is wider than the status bar, the bar clips it silently, and the end of the message is lost. This matters for long notes that say what the user typed and did not get saved. The bar should show plainly that the text is cut, and the whole message should be readable when the pointer rests on the bar.

Today OnPaint picks x from the alignment and draws mText at that x. A text wider than the bar is clipped at the bar's edges. With right or center alignment the x can be negative, so the start of the message is lost as well as the end. I want a cut text to start at the left margin whatever the alignment, be limited to the room inside the 5-pixel margins, and end in an ellipsis. The help tag then holds the full text, and it goes back to empty once a text fits again. I only set the help tag when it changes.

In the header I describe this behaviour and add a ShownText accessor. Tests can then check the whole text the bar holds, because the pixels of a cut text no longer spell it all out. The shared test helper checks ShownText and then the pixels. A bar test should check that, at all three alignments, the ink starts near x 5 and ends by 195 on a 200-wide bar. It should also check that the help tag and ShownText hold the full text, and that once a short text fits again the help tag is empty and ShownText holds the short text.